The two-factor setup dialog shows the secret key, a hint and the code prompt in QLabels that still guess whether the text is rich text. Any of these texts can contain "<" or "&". In that case it could be shown wrong, or read as markup. These labels should always show their text exactly as given.

In TwoFactorSetupDialog, hint_, secretLabel_ and codeLabel_ are plain QLabels left on their default text format. QLabel then decides whether a string looks like rich text, so whether it renders as HTML depends on the content. The secret is data from the server, and the hint and code texts come from the locale. None of them are meant as markup, so I want what the user sees to match the string exactly. The user has to copy the secret or type it into an authenticator. The title comes from dialog_parts::title, and that helper is changing too, so I don't need to touch it here.

The fix is to call setTextFormat(Qt::PlainText) on each label when it is created. Escaping every string at each setText call is the other option. It would be scattered and easy to miss, and selecting the secret would then depend on getting the escaping right. The same treatment goes to the other settings labels that show service or user text. The 2FA setup test should check that secretLabel()->textFormat() is Qt::PlainText, and it should keep the check that the secret text comes through unchanged.